Moving or copying a file onto its own entry seen through a second mount of the same folder (a bind mount) must not succeed. The target there is the source's only name, whatever its hard-link count. Today this case is not guarded. The file must keep its content and its links, whether the operation is a move or a copy.

Here "a/f" has a second hard link "a/f2", and "mb" is a bind mount of "a", so "mb/f" is the same directory entry as "a/f" reached by another path. A check that only sees a target on the same file with a link count above one could take the target for a separate link. A move could then rename over it or unlink the source, and the file would lose its only name at that spot. Comparing inode and link count is therefore not enough. What matters is whether the two paths are the same entry in the same folder. The folder's identity has to come from what the check actually opened, not from the path strings, because the paths differ.

The test needs a bind mount. Where mounting is not allowed, it skips with the helper's message, and the mount is dropped before the scratch folder goes. For both a move and a copy, Transfer must fail, "a/f" must still read "F", and its hard-link count must still be 2. The Transfer helper and the code behind it still need a look to confirm where the new same-entry comparison belongs.